In the Win32 front end, if the user drags the main form somewhere else, the next model update snaps it back. This happens when the form's caption changes or a control repaints. The window should stay where the user put it while its caption and control texts still update from the model.

When the model changes, such as a new form caption or a label's caption, the Win32 front end syncs the native window to the model. Probably that sync also re-applies the form's stored position, calling SetWindowPos or MoveWindow with the model's left and top. So any user move is undone the moment something repaints. I still need to find exactly where the form's bounds get pushed, but the fix is to set the position only when the window is created, or when the model's position itself changes. Routine caption and content updates should touch only the text. I prefer this to reading the native position back into the model on every move, because the model doesn't need to follow drags.

The test moves the form with SetWindowPos by a fixed offset, without sizing, z-order or activation changes. It then changes the form caption and a label caption and processes messages. Finally it checks that the window rect's left and top kept the offset and that the title text is "Moved". That pins both halves: the position survives the update, and the text still goes through.